The ranking tool speaks only Slovak: its usage line, help and error messages are fixed in one language. Users want to choose English or Slovak with `--lang`, and every message of a call, including errors, should be in that language. They also want rows per team, competition or year, with small groups left out.

Today the options header carries a fixed Slovak usage_line constant, and the parser's declarations hold literal Slovak strings for value names and help. Options has no language, no grouping and no minimum group size. To let a call choose its language, the texts must come from a table keyed by an id. Then the usage line belongs there too, and the header constant goes away. The parser's declarations will hold Text ids instead of strings, and their messages will be built through say.

One catch is that an error found while parsing should already be in the chosen language, even when --lang comes after the bad option. So I expose a separate language_option that scans the arguments for --lang before the real parse. It returns nothing when the flag is missing or its value is not valid. In Options I add `per` (default Grouping::none), an optional min_matches and an optional language. Tests should pin that a bad --lang value yields nothing from the pre-scan, and that an early error still comes out in the language asked for later on the line.